Reading or copying a path that turns out to be a FIFO (or some other special file) can hang. Today the open waits on the FIFO before we ever get the chance to see that it isn't a regular file and refuse it. This happens both when copying an image tree and when reading a single file inside a root. A special file should be refused at once instead of stalling the caller.

At present copy_file opens its source with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and read_file_in_root opens through openat2_in_root with plain O_RDONLY. read_file_in_root calls fstat after the open and rejects anything that isn't S_ISREG, but that check never runs for a FIFO. Opening a FIFO read-only with no writer blocks inside openat, so the type check comes too late to help. The fix is to make the open itself return straight away by adding O_NONBLOCK. The existing type check then does the refusing. For read_file_in_root I also add O_NOCTTY, so that opening a terminal device can't make it the controlling terminal. I prefer this to stat-ing before opening, because a separate stat leaves a gap in which the path can be swapped, and it would also mean resolving the path inside the root twice. The sibling read_regular gets the same flags.

After the open succeeds, O_NONBLOCK stays set on the descriptor. For a regular file that should make no difference to reads, since they don't block anyway. copy_file's refusal of non-regular sources is not in the lines I'm touching, so I still need to check how it handles them. A test should place a FIFO in a tree and in a root, then confirm that both functions return promptly and refuse it. It should also confirm that regular files are still read and copied byte for byte.